Exporting a graph as an image always produces a picture the same size as the graph window. A user with a small window cannot get a large, readable image without first resizing the window. The export dialog should let the user pick a fixed output size, such as 1024×768.

Today the export writes the image at the window's own size, and the existing test checks exactly that: the written PNG's size equals window->size(). That is the right default. The problem is that pixel size is tied to screen layout. I want a size chooser in the save dialog, a combo box named "ImageSize" that the test can find, offering preset sizes such as "1024×768". The existing behaviour should probably stay the default entry. When a preset is picked, the graph has to be rendered at that size, not rendered at window size and then scaled, so that text and lines stay crisp.

In the test I extend the export scenario. After the default-size PNG, I set the combo to "1024×768" in a new modal hook, choose a "-wide.png" name, trigger AExportImage, and check that the file is exactly 1024×768. The label uses the real "×" character, so findText must match it exactly. I still need to check how the SVG path should treat the size.